Closing the main window now works through the main window's controller and the sheets it holds. The sheet window tests still check "close all, stop at the first Cancel" over a loose array of sheet windows. That behaviour belongs to the main window, so this check should leave the sheet window suite.

Today SheetWindowTest has ClosingAllStopsAtTheFirstCancel. It builds three CSheetWindow objects, Kept, First and Second, and gives changes to First and Second. It passes them as a hand-made array to QueryUnloadAll. The test expects the first Cancel to return false after one question. After switching the answer to DontSave, it expects true with three questions asked in total. The unchanged Kept sheet is never asked. With sheets now reached through Controller().Sheets() on the main window, closing everything is the main window's job. A sheet-level test over an ad hoc array no longer matches how the program closes.

I am deleting this test instead of rewriting it against the controller. The main-window tests are the natural place for this behaviour. The Qt main-window test already describes closing the main window asking about each unsaved sheet, with Cancel keeping every window. The rules stay: stop at the first Cancel, skip unchanged sheets, and accept once every answer allows closing. I still need to check that the Win32 side covers them too. Whether QueryUnloadAll stays needs a look as well. The neighbouring OpenAsksAboutChangesFirst test stays as it is.